The diagnostics page, like the settings, restrictions and soft-upgrade pages, builds its device link from nothing but a port name, so it always opens the real serial port it names. We want the caller to decide how ports get opened, so the pages can be run against a substitute port in tests.

Right now DiagnosticsPageModel takes the port name and hands it straight to link_, along with the clock and log_. Nothing in between lets a caller choose what sort of port gets opened. The other pages have the same problem. SettingsPageModel, RestrictionsPage and SoftUpgradeModel each take a bare port name too. So the fix has to run through all of them.

I'll pass a const PortFactory reference into each constructor, just ahead of portName, and forward it to the DeviceLink constructor. That means DeviceLink also needs to accept the factory, and that still needs a look. I'm threading a reference through rather than adding a global or a setter after construction. That way the link gets its factory at the moment it is built, and the factory is explicit at every call site.

The views (DiagnosticsPageView, SettingsPageView, RestrictionsPageView) build their models, so they take the factory as well and pass it down. Their headers only need a forward declaration of PortFactory. Whoever creates the views has to supply a factory, and I still need to find those callers.

A test should build a model with a fake factory and check that the link opens its port through that fake, using the given port name.